Toggling Always on Top or Title Bar on the main frame loses the shown tool windows, such as the market clock and memory stats. They stay ticked but end up behind the frame, out of sight. The Title Bar toggle also does not keep the frame where it stood. Both toggles should leave the frame in place and visible. Every shown tool window should stay shown, in front of the frame and tied to it as before. The Always on Top choice should still be saved. This matters because users flip these options while working and expect their tool windows to stay put.

Today each of the two toggles in RunFrameCommand changes the flag by hand. The ID_TITLE_BAR lambda flips Qt::FramelessWindowHint and shows the frame again if it was visible, but it never restores the geometry. The ID_ALWAYS_ON_TOP lambda saves and restores the geometry around setWindowFlag and then shows the frame again. Neither toggle does anything about the tool windows. KeepTickedToolWindowsShown already exists to re-tie the tool windows after the frame's window is made anew. It decides whether that happened by comparing windowHandle() against m_toolWindowsTiedTo, which is a QPointer<QWindow>.

That comparison is the cause. On X11 a change of window flags destroys the native window and creates a new one, but under the same QWindow. So windowHandle() is unchanged and the check says "already tied to this one". The tool windows stay transient to a native window that no longer exists, and they sit behind the frame. The fix is to track the native window instead: store a WId, and compare it with winId() taken from the current QWindow. I have to guard against the moment when the old native window is gone and the new one is not yet made, because calling winId() then would force a native window into being. So I read winId() only when handle() is non-null, treat a zero id as nothing to tie to yet, and do not re-tie in that case. The header's m_toolWindowsTiedTo changes from QPointer<QWindow> to WId, initialised to 0.

I could patch each lambda, but the two already duplicate the hide-and-show dance, and Title Bar's copy lacks the geometry step. So I am adding one private helper, SetFrameWindowFlag. It saves the geometry, sets the flag, puts the geometry back, and returns early if the frame was hidden. Otherwise it shows the frame, calls KeepTickedToolWindowsShown(true), and raises every shown tool window. The raise is needed even where the platform keeps the same native window, because showing the frame again puts it above them. For Always on Top, updating g_AppPreferences and saving it stay in the lambda around the helper call.

Edge cases: a frame that is not visible only gets its flag and geometry, with no show. KeepTickedToolWindowsShown keeps its early return for a hidden, minimised or closing frame. Qt reports a new native window twice, once when the old one goes and once when the new one is made. The zero-id rule together with the equality check means each report maps the tool windows at most once.

A test should turn Always on Top on and then off with two tool windows shown. Each time it should check the flag, the saved preference, that the frame is still visible, that its geometry is unchanged, and that each tool stays visible with its transientParent equal to the frame's windowHandle(). The offscreen platform probably keeps the native window, so the re-tie path itself needs a check under X11 as well.